The playback tests repeat themselves. One test exists only to double-click a track-list line under "one" and "random" play and then check the play mode, the status text, the last player calls and the title. Other tests already start playback the same way, by picking a radio option and double-clicking a row, but check none of this. The pause test also repeats the click-then-settle pair at every step. The same behaviour should stay covered with less setup. A test failure should point at the scenario that broke rather than at a copy of it.

Today `doubleClickPlaysTheLineInTheChosenMode` builds its own album with the titles "Down express at speed" and "Second". It clicks `opOne` or `opRand`, double-clicks row 0 and then checks four things. The first is `m.PlayMode` as 'O' or 'R'. The second is the `lblPlayMode` text. The third is that the last two player calls are "setStartOnOpen true" and "setSourceFile" for record 1. The fourth is that `lblTitle` shows the first title padded to 60. Right after it, `theNextTrackIsToldAhead` sets a preference, clicks an option radio button and double-clicks row 0, so it sets up the same thing. The random-play test also clicks `opRand` and double-clicks a row. Neither of them asserts anything about the moment playback starts.

My plan is to move those checks into the tests that already set up that moment, and then delete the separate test. In `theNextTrackIsToldAhead` I will check, right after the double-click, the same last two player calls and that the title reads "Track 1" padded to 60. I will also check the mode and the status text. When `option` is "opOne` the mode should be 'O' with "Playing from Track List". Otherwise it should be 'A' with "Playing all tracks from Track List". That ternary assumes the test's rows use only `opOne` and the all-tracks option, so I need to read its data table before relying on it. If the table holds a random row, the branch is wrong. The album there probably comes from numbered titles, which is why the title becomes "Track 1" and not the old one.

The random case moves into the seeded random test. It double-clicks row 2, so I will check the status text "Playing random tracks from Track List". I will also check that `f.player.sourceFiles` holds only `pathOf(f, 3)`. That pins down that the line the user clicked plays first, before any random pick. It is a stronger check than looking at the last calls, because it also rules out an earlier file being loaded. I won't assert 'R' there. The status text already tells the modes apart, so that is no real loss.

I put all of these checks before the first `settle()`. That way they describe the state straight after the double-click and not after the end-of-track handling has moved things on. The title check depends on the padding width staying at 60.

In the pause test I will add a small lambda that clicks a button and then settles. It replaces the repeated click-and-settle pairs and makes each step read as one action. It also settles after the first pause click, which does nothing. That is harmless and makes the "no pause, no play" check more honest, since any queued work has already run. In the same tidy-up the explicit check that the label reads "Player Paused" goes away. Before I drop it I want to confirm that some other test still asserts that text. If none does, I should keep it.

What the tests must still pin down after this: starting a line in each of the three modes sets the right status text, hands the player the clicked file with start-on-open set, and shows the padded title. For random play the first file is exactly the row the user clicked. The next-track and pause behaviour that these tests already check stays as it is. Helpers such as `startOnAlbum`, `doubleClickRow` and `pathOf` are still used by the remaining tests, so none of them become unused.